Scripted test Uis that answer dialogs without widgets must each repeat the same steps: open a session over the record, check that it opened, let the script type and tick, then copy back only on OK. I want one shared way to do this, so each script can't get it slightly wrong.

A DialogSession today is opened over a template id and a record, reports through valid() whether it opened, takes typing through type(), and copies its fields back through commit(). The Qt dialog mirrors a session in widgets, and the scripted test Ui drives one directly. That leaves every scripted caller to repeat the open–check–act–commit order. Forgetting the valid() check, or committing on Cancel, would be easy. I'll add one free function in the dialogs namespace. It takes a callback that acts as the user and returns true for OK. When the session cannot open, the function returns false without calling the callback.

I use a std::function taking DialogSession&, so the callback can type and tick, and the header needs <functional>. The function returns the user's answer so callers can branch on it. A test should pin three things. Cancel leaves the record untouched even after typing. OK commits the typed text. An unknown template returns false.